The native dialog helpers only support fixed yes/no questions. Callers cannot ask the user to pick from their own set of buttons, such as "Save / Discard / Cancel" with custom labels. We need a dialog that shows arbitrary labelled buttons, lets the caller pick the default and escape buttons, and reports which one the user chose.

Today NativeDialogs::askYesNo builds a QMessageBox with the standard Yes and No buttons and returns a bool. Any prompt with more than two outcomes, or with wording other than Yes/No, has no helper. I plan to add a choose function that takes a QStringList of labels plus default and escape indices, and returns the index of the button that was pressed. Standard buttons can't carry arbitrary labels, so I add each label with addButton and QMessageBox::ActionRole, and I keep the returned pointers in order. That list maps the clicked button back to its position. The caption goes through captionOrTitle, the same as the other helpers. The declaration also needs to go into the header.

setDefaultButton wants a QPushButton, so I cast with qobject_cast, which needs the QPushButton include. Indices outside the button list are ignored for both default and escape. If clickedButton is not in the list, for example when the box is closed some other way, I return escapeButton. That value may itself be -1 or out of range. Tests should check that the pressed button gives the right index and that an escape or close returns escapeButton.